The recent-folders dropdown that opens over the source or target folder box has no title bar. Assistive technology therefore does not recognize it as a dialog, and it has no name. A screen-reader user who opens it with the keyboard cannot tell what just appeared. It should be announced as a dialog and named after the folder box it covers.

Today RecentFoldersView sets its object name from the model and makes itself application-modal. Nothing tells the accessibility layer what kind of window it is, and it carries no window title. A frameless popup is exposed with a generic role and no name. The other dialog views are getting the same treatment through platform::setAccessibleWindowRole with QAccessible::Dialog, so I call that helper in the constructor. That keeps the three views consistent rather than adding a special accessible interface for this one.

For the name, I don't invent a string. I use the caption of the box the list lies over: framlbl_VideosPath2 for the source list and framlbl_TargetPath2 for the target list, looked up on Startform by name, with whitespace trimmed. I set it in runModal rather than the constructor, so it picks up any caption change made since construction. If the lookup returns null I leave the title alone. A test should check the role and that the title matches the trimmed caption for each Recent_List value.